When the program starts and there is no settings file, the file dialogs for the three games do not open in a useful place. Without saved settings, each game's dialog should start in that game's own folder inside the program folder ("Otos", "Hatos", "Skandinav"). Those saved folder paths should also be written out when settings are saved.

Today SzelvIniAlap resets Beallitasok to its defaults, and that leaves the per-game IniDir entries with nothing that points at the game folders. I want one small helper that gives the folder for a game. It joins the program directory with the game's KonyvtarNev taken from JatekAdat. A second helper fills IniDirJatek for games 5 through 7 from it. That way the folder names come from one place. The alternative is hard-coding "Otos", "Hatos" and "Skandinav" in the settings code. The caller that loads settings still needs a look, so that it calls the new defaulting only when the file is missing.

The test should pin down the mapping from game to index. Index 0 must be the Otos folder and index 2 must be Skandinav, with paths joined under a given root such as "/opt/varion". The output of BeallitasSzoveg must also emit "IniDir0=..." with the CRLF line ending. That proves the defaults get persisted like any other value.